The render-job checks test spells out three nearly identical cases for the long-sound situation: a sound more than five times as long as the video, which makes GStreamer players skip the video unless it is cut. Each case repeats the same files, sound and folder and differs only in duration, cut flag and expected warning. The variation should be easy to see, and adding another combination should be cheap.

In the list of Case entries there are three literals that all use still, "tone.m4a" and folder "tone" with status 0. The first uses 2.0 seconds and no expectation. The second uses 1.5 seconds and expects "--cut-sound". The third uses 1.5 seconds with cutSound set and no expectation. Only seconds, cutSound and the expected text change, so I want to pull these three out of the initializer and build them in a loop over tuples of (seconds, cut, warning). Each built case is appended with cases.push_back, which means cases has to be a mutable container and not a const array; I should check its declaration. The comment about the sound being more than five times as long as the video (10 s against 46 frames of 1/30 s) moves above the loop.

Designated initializers have to follow declaration order. From the existing literals, expected comes before status, seconds and cutSound, so I initialize files, sound, folder and expected in the initializer. I then assign status, seconds and cutSound afterward instead of checking where each field falls. An empty warning stands for "no expectation", as the omitted field did before, and I should confirm the default for expected is empty. The test should still cover the same three outcomes: at 2.0 seconds nothing is flagged, at 1.5 seconds the "--cut-sound" hint appears, and with cutting enabled the run goes through.